When a conversion run could not key its records, its journal holds none of its changes, so undo has nothing to put back. Today the undo check does not say so. It should report that none of the run's changes can be restored, so that users are not misled into trusting the undo.

checkUndoPlan already lists entries that cannot be placed. It marks each entry that lacks a key with Unplaced::NoKey, and it adds one Unplaced::CutOff marker with an empty entry when the journal was cut off. If the whole run went unkeyed, though, the journal has no entries at all, so nothing is flagged and the plan looks clean. The reader of the journal probably already knows this, so I'll keep its unkeyed result in plan.facts() when readOwnChanges reads this run's part. Then checkUndoPlan can add a single whole-run NoKey marker with an empty entry, the same way it handles CutOff, rather than inventing a new reason.

logUnplaced has to tell this summary marker apart from per-entry NoKey items. An empty table field serves as the signal, so that case uses the count wording (IDS_RUN_UNPLACED_COUNT with 1) instead of the per-entry format. A real keyless entry probably always carries a table name, but I should confirm that. A test should build an unkeyed run and check that the plan reports NoKey and that the log prints the count line, not an entry line with blank fields.